The run bridge that hands a worker thread's calls and progress reports over to the GUI thread wakes the GUI thread by posting queued method invocations through Qt's event queue. Thread checkers such as ThreadSanitizer cannot see the hand-over that Qt performs internally, so they report races, or miss real ones, around the bridge. We want the worker to wake the GUI thread in a way the checkers understand. Calls must still run in order, reports must still be carried out only when asked for, and nothing of a call may outlive the bridge.

Today, `Proved` pushes a call into the shared state under `s_.zamek`, unlocks, and posts `ProvedPrikazy` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Naplanuj` posts `ProvedPlanovane` the same way once `naplanovano` is set. Both methods are `Q_INVOKABLE` only so that they can be found by name. The data already travels under our own mutex. The problem is the wake-up itself: it enters Qt's event queue, a Qt object is touched from the worker, and the synchronisation happens inside Qt where the checkers have no model of it.

I'll replace the wake-up with a self-pipe. The constructor creates one with `pipe`, makes both ends non-blocking and close-on-exec, and watches the read end with a `QSocketNotifier` owned by the bridge on the GUI thread. A worker then only calls `write` on a file descriptor, which the checkers understand as a plain syscall, and no Qt object crosses threads. I could have kept `invokeMethod` and added annotations, but that hides the hand-over rather than making it visible. `Probud` writes one byte and retries only on `EINTR`. If the pipe is full (`EAGAIN`), a wake-up is already pending, so I drop the byte. `Probuzeni` drains the pipe, runs `ProvedPrikazy` first so that calls keep their order, then reads and clears a new `s_.zpravy` flag under the mutex and runs `ProvedPlanovane` only when it was set. This is needed because one wake-up now serves both purposes. The destructor becomes out of line: it calls `Odpoj`, deletes the notifier, and closes both ends.

The header comment and declarations have to change to match. A test should check that a burst of calls from a worker still runs in order and exactly once even when the pipe fills up. It should also check that reports run only after `Naplanuj`, and that the bridge can be destroyed without any wake-up that is still pending touching it afterwards. Running the test under ThreadSanitizer should produce no reports.